The test sources are not formatted consistently. Line wrapping, access specifier indentation, namespace brace placement and operator placement differ from file to file. We want every test file laid out to one project-wide style, so that later diffs show only real changes and not layout noise.

In the DesktopEntry test, the multi-line string passed to DesktopEntry::parse is wrapped with QStringLiteral( hanging at the end of the first line, and its fragments are indented under the call. The other test files have the same kind of drift: `namespace {` on one line, `public:` at column zero, and `+` at the start of continuation lines. None of this changes behaviour. It only means the sources don't match the formatter's output. The formatter probably allows a line width of about 120 characters, judging by the longest line in the reflowed output.

I'll run the formatter over the tests rather than hand-editing, so the layout is reproducible. For this file, that moves the whole QStringLiteral argument onto the next line and aligns its string fragments under it. The literal text must stay byte-for-byte identical: the comment, both groups, and the Exec with %U. The test's expectations stay untouched, and the test should pass exactly as before.